Once the contact passes in RunContactPasses reach a state where no push changes, every later pass still re-solves every push, and that work is wasted. The passes should stop re-solving pushes once they have settled, giving the same results with less work per step.

Today each pass from 2 up to passes.count sweeps SolveVelocity over the contacts in alternating order, then runs SolvePush over every contact. The largest push change, scaled by perStep, feeds into change, and the loop breaks once change is no more than kSpeedTolerance. The pushes depend only on one another, not on the velocities. So once a pass where SolvePush reports zero change for every contact, later passes would also report zero, and all that later push work is wasted. Velocity solving can still keep the loop going, though, so the early break alone does not catch this case.

I will keep a flag, pushing, that starts true. While it is set, I take the maximum raw SolvePush result over all contacts. The flag clears when that maximum is not above 0.0f, and the maximum, scaled by perStep, still feeds into change. I test against exact zero rather than kSpeedTolerance, because a small but nonzero push could still move later pushes. A test should check that results match the old behaviour when velocity passes outlast push convergence. It should also confirm that no push is solved after a pass with no push change.